When the fetch tool cannot create its thread for the progress display, the whole fetch fails instead of downloading. The progress display is only a convenience. The download should still go ahead, with a short note on the terminal saying why progress is not shown.

Today Fetch builds a std::thread for the progress loop that calls ShowProgress. If the system cannot give a thread, the std::thread constructor throws std::system_error. Nothing in Fetch catches it, so the fetch ends before task.Download is ever called, all for a display. I could wrap the constructor in try/catch, but then the later join would have to be skipped on that path. Using the project's OS::GuardedThread is tidier: Start reports failure as a bool with a reason string, and Join is called unconditionally. I still need to check that Join on a thread that never started returns quietly.

If the thread never runs, `shown` stays false, so the final ShowProgress call still prints the finished count. `running` is still cleared either way. The failure note goes to `terminal`, like the progress output itself. A test should force thread creation to fail and pin down four things: the download still completes, the note with its reason appears, the final progress line is printed, and the return value matches a normal run.